Large blobs are copied in full every time a value is read from an in-memory table, whether the reader only checks them for emptiness or passes them on. Big blob columns, such as images, should be readable without duplicating their bytes on every access. Every field accessor that reads blob contents must keep working, including asString, asInteger and displayText.

Today TBlob exposes its contents as a public member, bytes, and the memory table builds every blob TValue by copying its slot into a fresh std::string. The table is changing so that a blob from a certain size on stays in its own buffer. Its slot then holds a marker and an index into blobs_, and the value is built as TBlob(blobs_[index]), handing over that buffer instead of copying it. That only works if TBlob can hold either its own string or a reference to a shared one, so callers can no longer reach a plain data member. Every reader has to go through an accessor, bytes().

In this file I switch asString, the blob branch of asInteger's parseInteger call, and displayText's emptiness check over to bytes(). Their behaviour stays the same. The same rename is needed in the grid exporter and in the tests that compare blob bytes, and probably in other callers that still need a look. Tests should show that a large shared blob and a small inline one both give back identical bytes, and that displayText still reports "(blob)" for an empty blob and "(BLOB)" for a non-empty one.